Saving an INI file always builds a temporary file beside the target and renames it over the target. That protects ordinary files, but it damages anything that is not one. A device node or pipe is replaced by a regular file. Other hard-link names keep the old contents. A file owned by someone else silently becomes the saver's. A save fails in a folder the user cannot write to, even when the file itself is writable. A file mounted over another cannot be replaced. Saves should behave like a plain write in these cases, while ordinary files keep their all-or-nothing replacement.

Right now `AtomicWriter` resolves a symbolic link with `weakly_canonical` and probes the old file by opening it for writing, to reproduce a plain write's failures and to read the old mode and owner. It then always creates a `.name.tmpN` file in the folder, copies the old mode, and tries `fchown` while ignoring any refusal. At commit it fsyncs and renames. The rename is the only path. Any case where the temporary file cannot be made, or where renaming changes what the user sees, comes out wrong. A device or FIFO turns into a regular file. `st_nlink > 1` splits the links apart. A non-root saver takes ownership. A non-writable folder turns a writable file into an error. A file that is a mount root cannot be renamed over at all.

I am splitting the decision. I open the named file once, non-blocking so a pipe with no reader fails instead of hanging, and keep that descriptor. Replacement is attempted only if the file is regular and has one link. It must also not be a mount root according to `statx`; if `statx` fails I treat the file as mounted. If it is a link, `fs::canonical` must also succeed. The temporary file must then take both the old owner and the old mode. If `fchown` or `fchmod` is refused, I drop the temporary file and fall back. I set the owner before the mode because `fchown` can clear the set-ID bits. In every other case the writer works in place through the descriptor it already holds, with O_NONBLOCK cleared. I am renaming the class to `FileWriter`, since "atomic" no longer describes it.

Writing in place cannot be all-or-nothing, but I can keep the window small. Instead of streaming through the buffer into the live file, I gather the whole output in a string, `mInPlace`. At `Commit` I truncate only if the file is regular, then write everything. A failure while generating lines therefore leaves the old file untouched. I also considered truncating at open time, which a plain write would do, but that destroys the old contents before anything is known to succeed. `fsync` only makes sense for regular files, so devices and pipes skip it. The rename is skipped in place, and `mCommitted` stays false there. The destructor only unlinks when `mTempName` is set, so that stays harmless.

New files and dangling links need care. If the open fails with ENOENT and `lstat` also finds nothing, it is a genuinely new file, and I try replacement with no old stat to copy. If `lstat` finds something, it is a dangling link, and I open with O_CREAT the way a plain write would, creating the file the link names. If the folder refuses a temporary file for a new file, I fall through to that same creating open. Any other open error is reported as before with "cannot open for writing".

A subtle case is the sticky folder. There, a non-owner could not rename over the file at all. The refused `fchown` catches this, because only the owner or root can hand ownership back. `SaveINI` only needs the new type name.

The tests should save through a symlink, to a folder, to one of two hard links, through a dangling link and to a device node. When run as root, they should drop to `nobody` so that permission checks actually bind. I want to pin down that links and the device survive, that both hard-link names see the new contents, and that real.ini keeps its mode. No temporary file should be left behind. A failed save should throw naming the file and leave real.ini unchanged.